When a series of pictures is loaded with a spare buffer passed to loadimage, nothing checks what happens to each picture once the next one replaces it. The picture being replaced should end up in the spare so its memory can be reused. A file that fails to decode must leave the current picture and loaded file name unchanged.

loadimage accepts an optional spare Image, and a series of loads is where that spare pays off. Each new picture should take the spare's storage, and the picture it displaces should become the new spare, so memory keeps cycling between the two buffers. The existing tests cover extension matching and other extensions leaving the previous picture alone. None of them follows a spare through several loads. None checks that a failed decode partway through keeps ws.bmp_load and ws.loaded_file_name as they were. If the swap happened before decoding succeeded, a bad file could leave the spare's contents showing, or a half-filled picture.

I'll add a test that loads two distinct 12 by 7 PNGs with one spare of the same size. After the second load it asserts that bmp_load equals the second picture and the spare equals the first. It then loads a file holding only the first four bytes of the PNG signature and expects a UserError. Afterwards bmp_load must still be the second picture and loaded_file_name must still be "2.png". If loadimage does not already do this, its swap ordering probably needs a look.